The monkey tester drives the main window with random events, but the app's message boxes, open and save dialogs and print dialogs still need fixed behaviour under it. Every dialog should get an answer drawn from the same dice as the events, so a run can be replayed exactly. Message boxes get a random valid button. Open and save return real or deliberately wrong names inside the run's folder. Printing writes a PDF there. Error boxes are recorded so checks can see them. The event code carries a few one-off helpers and hand-written tables that could be tighter.

Right now this file generates and performs monkey events. It draws keys from hand-written const char* tables (kKeys, kListKeys), and the popup-menu entries are a local array inside NextEvent. A small Quoted helper and a TypeText helper each serve one caller. The headers are split across monkey_events.h and a separate run header. The run code and this code now share one monkey.h, so I switch the include. The seams the monkey installs (MonkeySeams) need real behaviour for every dialog the window can raise, and I implement those here, next to the event code that uses the same dice.

For message boxes I answer according to the buttons offered. OkCancel and YesNo each flip a coin with OneIn(2). YesNoCancel picks one of three through Below(3). Anything else gets Ok. Any text that starts with "Error Number:" goes into errorBoxes_, so the run checks can tell when the program reported a run-time error. I considered answering everything with Ok or Yes, but that would never exercise the cancel and no branches, and those are exactly where state mistakes tend to hide.

For opening, I list the *.cv files in folder_ and draw from that count plus two. Zero is Cancel. One is a name that does not exist, missing.cv. The rest pick one of the real projects, including the starting one. The edge case is an empty folder: Below(2) still gives only cancel or missing, so it never indexes past the list. For saving, Below(5) gives cancel at 0 and saved1 through saved4 otherwise. Pick 4 gets no extension, so the app's own extension handling is exercised. The others get .xlsx when the joined filters mention xlsx, else .cv. Only four names means later saves overwrite earlier files, which is the intent. For printing, one time in three the dialog is refused; otherwise output goes to a PDF named printed.pdf in the folder, so no printer is ever touched.

For the tidying, I turn the key tables into Tokens built with the existing Split. That means Split must be defined before them, so they move below it. Splitting on whitespace keeps "-", "." and "," as single tokens, and none of the entries contain quotes. The popup entries become kPopupEntries. This changes the element type from const char* to std::string, so I need to confirm that pick accepts a vector of strings as well as arrays. The concatenations with event strings should still compile. I inline Quoted into ItemRef and TypeText into the type verb, since each had one caller. The behaviour stays the same: click the box, Ctrl+A, then type the text without its surrounding quotes.

Elsewhere, the run code now includes monkey.h too, and the scripted test dialogs in the window tests are being inlined in the same spirit. Perform still ends by resetting the seams to their fallback dice, so dialog answers drawn during an event come from the event's dice. I should check that this reset stays correct with the new methods.

A test should pin down that replaying the same events with the same seed produces the same dialog answers and the same files in the folder. It should check that each button set only ever returns answers that set offers, and that error-box texts are collected. Open should never go out of range on an empty folder, and save should pick the workbook extension only when the filters mention xlsx.